The code that creates beams, beam size labels, rebuilt walls and columns does not always free the element memo it gets from the element defaults. Each function must remember to dispose of the memo on every way out. Some early returns do not. For example, when fetching the beam defaults fails, the function returns without disposing. Every exit from these creation routines should release the memo handles, on success and on failure alike. Element creation, error beeps and the returned results should stay as they are now, so that repeated rebuilds do not slowly leak memory.

Right now `CreateSizeLabel` and `CreateBeamWithLabel` each declare a plain `API_ElementMemo` and zero it with `BNZeroMemory`. They pass it to `ACAPI_Element_GetDefaults` and then `ACAPI_Element_Create`, and call `ACAPI_DisposeElemMemoHdls` by hand. `CreateSizeLabel` handles this with care: it disposes before the early return when defaults fail, and again after creation. `CreateBeamWithLabel` does not. If `ACAPI_Element_GetDefaults` fails, it returns at once with no dispose. Whatever handles the call may already have filled are then lost. On the create path it has to store the error in a local, dispose, and only then test the error. Wall and column creation follow the same pattern and have the same early return.

The cause is that releasing the memo is a manual step paired with each exit, so any new return can silently skip it. I want the memo to free itself when it leaves scope. I'll use a small owning type, `HeldMemo`, from `shell/HeldMemo.hpp`. It starts zeroed, hands out its `API_ElementMemo*` through `Get()` to pass to the API calls, and disposes its handles when destroyed. The obvious alternative is to add one more `ACAPI_DisposeElemMemoHdls` before each bare return. That patches today's gaps but keeps the same trap for the next edit. It also leaves the "store err, dispose, then test" shuffle in place, whereas with an owning memo I can test the create result directly.

Some details need care. `HeldMemo` must really start zeroed, because I'm dropping `BNZeroMemory(memo)` at each call site. In `CreateBeamWithLabel`, the memo now lives until the end of the function instead of being freed right after the beam is created. So it is still held while the element info string is set and while `CreateSizeLabel` runs with its own memo. That holds memory a little longer but changes nothing the API sees. In `CreateSizeLabel`, the auto-text flag must still be restored before the error check, and the error beeps must stay as they are.

The same conversion applies to the wall and column creators, to the line-label code, and to the panel and ceiling polyline code. Some of those places empty the memo midway and reuse it, so the type also needs an explicit `Release()`. It must be safe to call repeatedly and before the destructor runs. The panel code also reads back a placed element's memo, which suggests a constructor that fetches by guid and reports `Error()`. That is the wrapper's business, not this file's.

A test should pin down a few things. After a forced `ACAPI_Element_GetDefaults` failure, no memo handles are left allocated. On the success path, the beam is created with the requested storey, size and material, and the size label is still attached. A failed `ACAPI_Element_Create` in `CreateSizeLabel` still beeps and still frees the memo.